Reading the driver list file currently gives back only the printer names of each section. The name of each section, which says which driver a position belongs to, is thrown away. Callers such as the installer's driver lookup and the tests need that name alongside the printer names. They also need to read with a buffer size other than the fixed one, and to build the same per-printer key text the reader uses. The existing reader and its results must keep working unchanged.

Today readDriverNameSections asks profileSectionNames for the list file's section names in a buffer of sectionNamesBufferSize. It walks the NUL-separated names and calls readPrinterNames for each one. It keeps only the resulting vector of names, so position k in the result is the k-th section, and its name is lost. readPrinterNames builds the key "PrintName" plus the index inline, so nothing else can produce that key.

I'll introduce a reader that returns, for each section, its name together with its printer names. It takes the buffer size as a parameter, probably defaulting to sectionNamesBufferSize in the header, because the old reader calls it with only two arguments. The key construction moves into a small public function that readPrinterNames also uses, so there is one definition of the key format. I keep readDriverNameSections as a thin wrapper that drops the names. That leaves existing callers and their positional meaning untouched, instead of changing its return type and touching every caller. The parsing logic stays the same. An empty buffer or a leading NUL still yields no sections. An empty name between separators still ends the list instead of counting as a position. The loop still stops at a double NUL or at the end of the buffer. A too-small buffer still truncates silently, which matters now that callers can pass their own size.

The header needs the new declarations and the default argument. Tests should check three things. Section names come back in file order with the right printer names. The wrapper's output equals the printer-name part of the new result. An empty list gives nothing. The key for index 1 is "PrintName1".